The home screen's tarot entry now opens the tarot menu, which is the start of the card-drawing road, instead of a section screen titled "Tarot" with a back button home. The home screen tests still expect tarotButton to land on a "Tarot" section screen. The tests should match the new behaviour. Numerology, Settings and Forecast should each still open their own screen and come back home. The rotation check, which taps into a section and confirms it keeps the fixed orientation, should go through an entry that still opens a plain section.

EntriesLeadToTheirSectionsAndBack walks a table of button names and titles. For each entry it taps the button, expects a front screen with that title, and uses the back button to return home. The table includes tarotButton with "Tarot". HomeKeepsItsPlacesWhicheverWayTheDeviceIsHeld also uses tarotButton. It finds the button's window rect and sends a raw tap at its centre. It then expects the front screen's title to be "Tarot", rotates both ways, and checks that the section keeps the fixed orientation. With the tarot entry now opening the tarot menu, both tests would fail or would test the wrong thing.

In the entries test I drop the tarot pair and keep numerology, settings and forecast. I rewrite the comment to say that tarot leads to the tarot menu and is covered by the drawing road's tests. I don't want to bend this loop to fit a screen with different navigation. The old comment also mentioned the help button and the Welcome guide. I leave that sentence out, and I still need to check whether some other test covers that behaviour.

In the rotation test, only the entry being tapped matters. I switch the tap to settingsButton, rename the local rect to something neutral, and expect the title "Settings". The raw coordinate tap stays, so the test still checks hit-testing after two rotations. The orientation check after entering a section stays as it is. The test should pin two things: every remaining entry round-trips home, and a plain section still holds the fixed orientation after rotation.